When a dataset's connection is switched to another database or user before the pending change log is applied, those changes must not be written to the wrong place. The apply should fail as a whole, keep every change in the log, and be retried later. After a lost connection comes back to the same database as the same user, the kept changes should be written there and nowhere else.

The header comment lists the ways applying can fail as a whole: the transaction cannot start, the connection is lost, or the commit fails. In every such case everything is rolled back, the log keeps its changes unchanged for the next apply, and OnApplyFailed gets the database's message, or ApplyUpdates raises EDatabaseError when there is no handler. It says nothing about a connection that has since been pointed at another database or another user. Replaying the log there would post rows into a place the user never edited. I want that case treated as one more whole-apply failure, not as a per-row error, so the log survives intact and the user hears about it through the same channel.

The code probably needs to note which database and user the log was recorded against, and compare that with the connection when applying. A lost connection gets reopened at the next apply. If the reconnect reaches the same database as the same user, the kept changes go there. I still need to check how the apply code detects a switch. Tests should show that a switch leaves ChangeCount unchanged and calls OnApplyFailed (or raises EDatabaseError without a handler), and that a same-target reconnect writes the kept changes.